The code that collects working trees for index locks is hard to follow. It runs one loop over three parent directories and hides a special case inside it that also adds the seed itself. The order must stay the same: agents, projects, the seed, then the seed's worktrees. Only the structure should become easier to read.

Right now `index_locks` walks a list of three parents: `root / "agents"`, `root / "projects"` and `seed / "worktrees"`. Inside the loop it compares each parent against `seed / "worktrees"` so it can push `seed` just before that parent's children. For each parent it collects the directory entries, leaves links out, sorts them by name and appends them. The order is right, but a reader has to notice the path comparison to see that the seed is in the list at all. The comparison also builds the path again on every pass.

I'll pull the per-parent listing into a local lambda that captures `trees`. Then I'll call it for agents and projects, push `seed` explicitly, and call it for worktrees. That keeps the exact same order and the same error handling on the iterator. I don't want to add a flag to the list or reorder anything, because the comment says the working trees must come first. A test should pin down this order, including when a parent directory is missing.